Each config section's record reader and writer list the persisted fields separately, in hand-written sequences. They can drift apart in order or membership and then silently corrupt the file. I want each section's fields stated once, in file order, and used by both read and write.

Right now every ParsePayload in the schema source runs its own PayloadReader chain, and every BuildPayload builds a separate PayloadWriter chain. Two sections, ENV and COMM, also declare a private Fields() method in this header that returns an array of int32 atomic pointers (14 and 9 entries). That helper only covers integer fields, so it cannot describe sections that mix CLumText, int32 and float fields, such as SYNCINFO, ALARM or the world-clock ones. I want one mechanism that works for every section. So the field reference becomes a variant over the three field kinds, and per-section Fields overloads sit in an anonymous namespace in the schema source. Those overloads are free functions, so the header no longer needs the private members or the array include.

ReadFields and WriteFields in the record format code visit each entry. Writers are const, so the tables need a const_cast to reach the fields through the same pointers. That is acceptable because WriteFields only reads through them. Two exceptions: WORLDCLOCKS persists just fScale, and the CLumConfWindowPos table holds nLeft and nTop. Tests should round-trip each section and check that the bytes written match the previous field order exactly, including texts and floats.